Computing the keratoconus indices does much more work than it needs to. The whole axial map is copied into a heap-allocated grid even though the map object already holds those values and outlives the computation. Elevation is also integrated for all 360 meridians, although the principal-meridian radius and Q only use a handful of degrees around the flat and steep meridians and their opposites. I want these indices to be cheaper in time and memory, with every index value (Kmax and its location, I-S, SRAX, SAI, SRI, KISA%, radii and Q) exactly the same as today.

Today `CalculaIndicesCeratocone` builds a `TBFuncoesMapas`, runs the axial map, and then builds a `Grade` with `std::make_unique`. The `Grade` constructor loops over every meridian from 1 to `ZR_MERIDIANOS` and every cell, and copies `mapa.Celula(k, c)` into a vector of `ZR_MERIDIANOS * kCelulas` doubles. Its `Celula` accessor then reads slot `(meridiano + 359) % 360`. Later, when keratometry is available, the function calls `CalculaElevacao` over all of `g->m`, `g->d`, `g->n` to get a full vector of `TElevacaoMeridiano`. `ConicaPar` then reads only five degrees around the principal meridian on each side, plus the same around its opposite.

The copy is pointless. The map object is a local that lives for the whole function, and the grid adds nothing except the shift from the examiner's degree to the map's 1-based index. I'll have `Grade` hold a const reference to the map and translate on each read: `m_mapa.Celula((meridiano + 359) % 360 + 1, c)`. That is the same index the old vector used, shifted by one. Meridian 0 and meridian 360 both land on map meridian 360, as they did before. I considered keeping the vector and only dropping the heap allocation, but that still copies every cell. The reference removes both costs. Since `Grade` is now cheap and holds a reference, I'll build it on the stack, and the call sites switch from `*grade` and `grade->` to plain `grade`.

The reference brings a lifetime and aliasing condition. `mapa` is declared before `grade`, so it outlives it. But `mapa.Ceratometria` runs after the grade is built. With the copy, any change it made to the cells would not have reached the grade. With the reference, it would. I still need to check that `Ceratometria` only reads the cells. If it does write to them, I must build the grade from a state that matches today's. I'll also note in the class comment that the values are read where the map computation left them.

For the elevation, `ConicaPar` will take the cleaned grids and the factor. For each of its ten degrees it computes the meridian index with the same wrap-around formula and calls `ElevacaoMeridiano` on `g.m[k]`, `g.d[k]`, `g.n[k]`. Flat and steep are 90 degrees apart and each spans only ±2 degrees on itself and its opposite, so the two calls never integrate the same meridian twice. Twenty integrations replace 360. Caching would gain nothing.

This only holds if integrating one meridian on its own gives exactly what `CalculaElevacao` gives for that slot. I need to confirm that `CalculaElevacao` is a per-meridian loop over `ElevacaoMeridiano` with the same argument order and factor, and that no step smooths or normalises across meridians. The element now comes back by value rather than by reference, which is fine. I also need to check whether `CalculaElevacao` still has other callers, and whether the `<vector>` and `<memory>` includes are still needed in this file.

A test should run the indices on a few real exams, at least one with keratometry and one without, and compare every field bit for bit against results saved from the current code. That covers Kmax and its meridian and cell, I-S, SRAX and its axes, SAI, SRI, KISA%, and both radii and Q. It should include a case where the steep meridian is near 1 or 180, so the wrap-around in `ConicaPar` is exercised. The no-keratometry case should keep its reason text unchanged.